The VSQ4 XML reader in this file repeats the same "is this an element with this local name" check inline in several loops over masterTrack, vsTrack, vsPart and note nodes. It also reads 32-bit integer fields in a roundabout way: it parses them as 64-bit and then range-checks the result. This is a cleanup with no change in behaviour. Element matching and 32-bit child-integer reading should each live in one place, so that the parsing loops are shorter, easier to read, and harder to get subtly wrong when new element types are added.

Right now `Child` and the loops in `ParseMasterTrack` and `ParseVSQ4` all repeat one test: the node type must be `pugi::node_element`, and `SameText(LocalName(node), name)` must hold. The loops write it in negated form, as a type mismatch OR a name mismatch followed by `continue`. Every copy is a place where the negation or the OR could be mistyped. Integer fields go through `ChildInteger`, which calls `ParseInt64` and returns `std::optional<int64_t>`. `ChildInt32` then wraps it and returns nullopt if the value falls below INT32_MIN or above INT32_MAX. Every caller I can see here uses `ChildInt32`.

I want one small predicate, `IsElement(node, localName)`, that holds the type-plus-name test. `Child` and the four loop filters will call it, and the loops become plain `if (!IsElement(...)) continue;`. Because this is a single positive predicate, the De Morgan form in each loop goes away. For integers I'll have `ChildInt32` call `ParseInt32` on the child text directly and delete `ChildInteger`, since it only served as an intermediate step. A generic typed template or a width parameter would be possible, but only 32-bit reads are needed, so a direct call is simpler.

The main thing to check is that `ParseInt32` exists and matches the old behaviour. It must return nullopt on overflow, the same way the explicit INT32_MIN/INT32_MAX check did. It should also treat whitespace, signs and trailing junk the same way `ParseInt64` does. If it saturates or truncates instead, fields like `resolution`, `tNo`, `t`, `dur` and `n` would quietly change meaning. That helper lives elsewhere, so it still needs a look, and it may need to be added or adjusted next to `ParseInt64`. I should also search the project for other users of `ChildInteger` before removing it. It looks file-local, but I haven't confirmed that.

Tests should pin the behaviour that is supposed to stay the same. Namespaced element names should still match by local name, and text or comment nodes should still be skipped. A value just past the 32-bit range in something like `t` or `resolution` should still be rejected, not wrapped. A negative in-range value should still parse. Valid documents should produce the same division, track names and notes as before.